The simulator has no way to stand in for a generation 6 or 7 machine driving a brake, and no way to produce the live rider telemetry that the real hardware streams over a second serial line. Without that, the telemetry side cannot be exercised end to end. I want the simulator to do this, selected with `--ergometer` and `--telemetry`, with a test showing it works from the command line.

Today the simulator executable, started in the background, prints a "USB /..." first line for its socket and then serves until signalled. I am adding option parsing for `--ergometer`, `--rider`, `--speedup`, `--telemetry`, `--encoding`, `--telemetry-status` and the faults `bad-checksum`, `short-frame` and `rider-ff`. I also need an executable-level test proving the telemetry really comes out of a pseudo-terminal. The process should report the USB socket first and then a "PORT /dev/..." line naming the telemetry tty. A test can open that with `SlavePath` at 9600 baud and read one frame through the 0x03 terminator.

With `--encoding text`, a frame should be 0x02, then the 15 bytes written as characters, then 0x03. That makes 32 bytes, which the test pins down along with the leading 0x02. I pick the sprint rider, speedup 20 and seed 3 so a frame arrives within the 2000 ms read. I also add `rider-ff=2` to check that the fault option is accepted alongside the rest. The serial port is closed in its own scope before `CloseInput`, and the process must then exit 0 within 10 seconds. Whether the printing order and the pty setup exist in the executable still needs a look.